The log masks PIN and PUK arguments and the data profile password, but when someone sets or queries a PDP context's authentication, the password still appears in plain text. This happens in the typed AT+CGAUTH command, in the unit's echo of it and in the +CGAUTH report. That password should show as "****" in both the log view and the log file, like the other secrets.

Today maskSecrets replaces the PIN and PUK arguments of PIN commands and the data profile password with "****". The existing test rows for $QCPDPP cover the typed command and the report with and without a space after the colon. Nothing treats CGAUTH yet. Its arguments are context id, auth type, user name, then password, so the password is the fourth field, the same spot as in QCPDPP. I would extend the masking to CGAUTH the way QCPDPP is handled instead of writing a separate parser. Only the password is hidden; the user name stays readable because it helps diagnosis. I also update the comment on maskSecrets so it lists the context authentication command and the unit's reports.

The tests should pin down the cases where masking is easiest to get wrong. Lowercase input has to work. Commas inside quoted fields must not shift the field count, so "us,er" stays a single user name. The echo followed by \r\r\nOK must keep its tail, and an unpaired quote inside the password must still mask through the closing quote. A command with only a user name must come back unchanged. For the query AT+CGAUTH?, the command itself has nothing to mask, but the +CGAUTH: line in the reply does. That report must be masked with or without the space after the colon.